When the watching thread that samples received-byte counts on Linux is held up, arrivals that came in close together get recorded as far apart, so false pauses show up in the arrival log. Arrivals should be dated by when the system says the data actually came in, not by when the thread woke up.

Right now CArrivalLog::Note takes a received count and a time, and the watcher passes m_clock() at the moment it wakes. Note records a pause whenever the gap since the previous arrival reaches kPauseMs. A late wakeup therefore inflates the gap. TCP_INFO reports tcpi_last_data_recv, so the watcher can compute "now minus msSinceLastData" and pass that as the arrival time. That value is only as precise as the kernel's tick, though. It can land a few milliseconds before the previous arrival, which may have been noted by the reading thread at a precise time. The unsigned difference in Note would turn that into a huge gap, which counts as a pause.

Rather than weaken Note, I'll add NoteDated, which clamps a date earlier than m_lastArrivalMs up to it. It skips the clamp when nothing has been received yet. Both entry points share one NoteLocked under a single lock, so Note keeps treating a clock that went back as a pause. The watcher only uses system dates on the real steady clock; a test clock keeps Note.

The test should pin down these cases. Note(20, 1000) followed by NoteDated(40, 996) gives no pause. A gap just under kPauseMs after that does not count, but a wider one does, with later gaps measured from the clamped arrival.